Print and Page Setup are wired straight into the main program, so the printing code comes in at link time. Printing should be loaded only when the user first asks for it. If that cannot be done, the user should get a clear message saying why, and nothing else should happen.

Today main sets app.printForm to call zv::print::printRecordForm with the wizard's session and the window, and app.pageSetup to call zv::print::pageSetup. Both come in through print_actions.hpp, so the printing code is tied directly to the executable. I want these calls to go through a small loader instead. On the first call it opens the printing module next to the application binary with QLibrary, then resolves the entry point by name and calls it. A missing module should cost only a warning box, not a failed start.

The loader keeps the same meaning as printRecordForm and pageSetup, so the Print handler in main changes only the function it calls. Page Setup now needs a parent widget, but only so the failure message has somewhere to appear; that is why its lambda captures the window. The library is held in a static and never unloaded, because Qt's printing library keeps state for the whole run. A test should check that a missing module gives the warning and no crash, and that both entries work once the module is present.